The track animation window gets out of step with its track in several ways. When an undo or redo removes the track and puts a copy back in the same step, the window ends the mode and starts over at time zero. After an undo that puts a deleted track back, the carried object is not posed at the window's time. Splitting or deleting segments in the map leaves the window's fields stale, possibly pointing at a segment that is gone. Playback also overrides any time the user types or scrubs to while it runs. The window should always show the track as it really is.

Today TrackGone empties the window and ends the document's mode as soon as the track leaves its map. That is right for a real delete. But an undo step that swaps the track for a copy of itself also passes through TrackGone, so the mode ends and the time resets even though the track is back by the step's end. TakeBackTrack then calls SetTrack, which also resets the window. It also returns at once when the window still holds a track, so a step that leaves the track in place but changes it never refreshes anything. Segment edits made from the map's menu never reach the window at all.

My plan is for TrackGone to check doc->IsInUndoStep(). When it is set, the window drops only its pointers, records m_bLostInStep, and leaves the mode and m_nTime alone. TakeBackTrack, which runs at the step's end, then decides what happened. If the track with the lost UID is back, it reattaches track, doc and segment directly instead of calling SetTrack, so the time survives. If it is not back and the loss came from a step, it treats the loss as a delete: time goes to zero and the mode ends with the window kept. If the window never lost the track and doc is its document, it simply refreshes. The reattach and refresh paths share one helper, ShowAsItIs. It clamps m_nTime to the track's total time, updates the controls and applies the time, so the pose goes back on. ForgetLostTrack must clear the new flag too.

For segment edits I add TrackEdited through the frame's interface, with a default that does nothing, and the main frame forwards it to the window. The window re-reads GetSegment(), since a deleted segment may leave it with none, and then calls ShowAsItIs. A new "No segment" label appears when a track is shown but no segment is selected. For playback, I intend to replace the fixed start clock with the last pass's clock reading plus a microsecond carry, and add each elapsed slice to m_nTime. That way a time the user sets mid-play is kept rather than overwritten.

The tests should cover these cases. In the existing delete-then-undo test, after the undo the time is 0 and the object is carried at the pose, with its snapshot at its own place. Splitting and deleting segments from the top view's menu should refresh the fields and show the note. Typing a time during playback should be kept.